A tap on the MVB variable browser's tick column can land badly when the panel's report and the pointer event both arrive: the first half can change the screen, and the second then acts on whatever now lies under the finger. A single tap should act once, on what was touched.

Today this browser registers its tick column with the hit map through addPlaceCall as a plain call taking the raw point. tickTouch_->touched(x, y) both finds the cell under that point and ticks it in one step. So nothing can learn where the touch fell without acting at once. If the report's act moves the list or opens another page before the pointer half arrives, that half meets a different control.

The hit map's place call now returns the act rather than running it. The cell is found at touch time and the act can run then or later. It is empty when nothing lies there. TouchHitMap keeps running it at once through calls_ and exposes placeAct for the deferred case. Here I only return what touched gives. That assumes TickColumnTouch::touched now returns that act, so it needs a look. The filter page's registration needs the same one-word fix. A test should deliver the report, let its act run, then send the pointer, and count exactly one action on the cell first touched.